When a model is set up, data and initial parameter values are read from a variable context, and each item's values are then indexed directly. Checking the declared dimensions does not guarantee the context actually holds that many values. A malformed or inconsistent context can therefore cause a read past the end of the value list, which is undefined behaviour rather than a clear error. Both data and parameter reading should reject such input with an error that names the variable and the reading stage before any value is used, the same way dimension mismatches are reported.

Today `parameter_reader::validate` calls `validate_dims` with the dimensions a parameter should have. After that, `read_scalar` takes `vals_r(name)[0]`, `read_vector` indexes `flat[i - 1]` up to `size`, and `read_groups` pulls `flat[at++]` for `groups * size` elements. Nothing checks the length of the vector `vals_r` returns. The dims check compares the context's declared shape against what I expect, but it does not compare that shape against how many values are actually stored. A context whose dims and values disagree slips through and gets read out of bounds. `data_reader` has the same gap in `read_int`, `read_real` and its vector and array reads.

I will put one small helper, `counted`, in a shared header that both readers include. It takes the value vector, the stage, the name and the expected count, and it hands the vector back only when the count matches exactly. Otherwise it throws an error naming the variable and the stage. I could switch the indexing to `.at()`, but that throws a bare out_of_range with no variable name, and it only catches too few values, not too many. I will also pull the stage string into a `stage` constant in each reader so the dims error and the count error use the same text. Every read still sets `statement_index_` to the item's entry before its values are counted, so a count failure is reported under that entry. For groups, the expected count is `groups * size` computed in size_t, so a large product does not overflow int. A size of zero must accept an empty value list.

Tests should build contexts whose declared dims match but whose value vectors are shorter, and also longer. For each reader and each shape (scalar, vector, groups, int, real, array), the test should expect an exception naming the variable and stage. It should also check that the statement index points at the item's entry. A well-formed context should still read the same values as before.